The channel-statistics test compares channel types and statistic sub-types against bare numbers (0, 20, 21, 22, and 1 to 4). Readers cannot tell which channel kinds qualify or which index is which statistic. The same codes recur across the alarm, control-limit and query code, so these literals should be replaced with named values that make the intent clear and keep the files consistent.

At present `statistics_channel` treats an enabled channel as statistical when its type is 0, 20, 21 or 22. `test_channel_statistics` fills a five-slot `values` array as {0, mean, sd, low, high} and calls `realtime_check` for sub-types 1 through 4. Nothing in the code says what those numbers mean. The same codes are repeated in the alarm text, the limit-panel groups and the query builder, so a reader has to cross-reference them by hand. The shared headers `core/channel_kinds.h` and `core/chart_record.h` hold the named kinds and sub-types, so I'll include both and use KIND_PLAIN, KIND_TC, KIND_TC_J and KIND_TC_K for the type test, with STAT_MEAN..STAT_MAXIMUM as the loop bounds.

The loop indexes `values` by sub-type, so it depends on STAT_MEAN through STAT_MAXIMUM being consecutive and matching slots 1 to 4. Otherwise sd and low would pair with the wrong statistic. I'll add a comment saying the array is indexed by sub-type. Behaviour is meant to stay the same. A test should confirm that mean, stdev, minimum and maximum still reach `realtime_check` under the same sub-types as before, and that the same channel types still qualify.